The paint benchmarks each repeat the same frame setup: clear to black, begin a painter, set the view's render hints. Several also repeat the per-pane layout-and-paint sequence. Any drift in one copy makes benchmarks stop matching how the view really paints. Consolidate this into shared bench helpers.

Today each benchmark body in the paint benchmarks fills the frame with black, constructs a QPainter on it, and sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. The three-pane and minute benchmarks also call relayout, FChart::paintLayer on formulaLayer(0) over getBegin/getEnd, then paint. If the view's hints or ordering change, every copy has to be edited, and one missed copy silently measures something different. I'll put two inline helpers in the shared bench header next to dayRecord. One fills the frame and begins a caller-owned painter. The other runs the relayout, formula-layer and chart paint for one pane. The header then needs QImage, QPainter, fchart.h and qchart.h.

The frame helper takes a default-constructed QPainter by reference and calls begin, rather than returning a painter. That keeps the caller's existing p.end() and lets the three-pane loop keep its save/translate/restore around each pane. Relayout moving inside the translated region is fine, since it paints nothing. BM_CrosshairMove uses only the frame helper, because it calls paint alone. No behaviour should change. The benchmarks should still build, run and produce the same frames.